Construction across the codebase is inconsistent. Some types are built through static member factories such as `MemoryCollector::create`, while others use free `New…` functions such as `NewCPUCollector`. The memory collector should be constructed the same way the others now are: through a free factory function with the same failure behaviour. That way callers and readers meet one uniform pattern.

At present `MemoryCollector` exposes a static `create(const CollectorEnv&)` that returns nullptr after logging "Failed to open procfs" when `env.procRoot` cannot be examined or is not a directory. Its constructor is private. The CPU collector, the hot-reload manager and the error helpers are moving away from static factories to free `New…` functions, and this collector should follow them. I replace the static member with a free `NewMemoryMetricSource(const CollectorEnv&)` declared after the class. I make it a friend so it can still reach the private constructor taking the `procfs::ProcRoot`. I keep the constructor private rather than making it public, so the procfs check cannot be skipped. The name matches `NewCPUMetricSource`, which leaves a `NewMemoryCollector` free for the periodic-loop wrapper, if there is one.

The doc comment about the nullptr result moves with the declaration. The definition in the source file has to become a free function, and every call to `MemoryCollector::create` needs updating; I'll still need to find where those calls are. A test should confirm two things: a nonexistent or non-directory proc root yields nullptr with the "Failed to open procfs" log, and a valid root yields a collector whose `collect()` still produces the memory gauges.